Pictures do not draw well yet. Raster pictures are scaled to the target rectangle in logical units, so on a printer or any scaled painter they come out at the wrong resolution. Enlarged pictures are blown up into a huge cached copy, and shrunken ones can look poor. A large JPEG shown small is still decoded at full size first, which costs memory and time. Metafiles draw only a dashed placeholder frame instead of their content. Raster pictures should look sharp at the device's real resolution without wasted memory. Metafiles should draw as real vectors, and a broken metafile should be reportable rather than crashing a paint.

Right now `TRasterGraphic::Draw` asks `ImageAtSize` for an image at `target.size().toSize()` and hands it to `drawImage`. That size is in the painter's logical coordinates, not device pixels. On a printer, or under any world transform that scales, the image I produce has the wrong pixel count, and the painter then resamples it a second time. `ImageAtSize` itself scales the decoded picture to the requested size whenever the two differ and caches the result in `Scaled_`. When the picture is shown larger than it is, that cache holds a needlessly large upscaled copy. `TMetafile::Draw` does nothing useful yet: it strokes a gray dashed rectangle where the picture belongs.

For raster pictures, I first work out the size the target rectangle really has on the device by mapping it through `painter.worldTransform()` and rounding. If that device size is at or below the picture's own `Size_` in both dimensions, I scale it myself with `Qt::SmoothTransformation`. QPainter's smooth pixmap transform averages too few source pixels when it shrinks, so a shrink is better done before the draw. When the picture is enlarged in either dimension, I skip the pre-scaled copy. I draw the full `Image()` and let the painter interpolate under `SmoothPixmapTransform`, saving and restoring painter state around it. An empty target returns early. I could keep always going through `ImageAtSize`, but that brings back the oversized cache in the enlargement case.

Inside `ImageAtSize`, I drop the previous `Scaled_` before building the next one so two copies are never held at once. An already decoded `Full_` is the preferred source. For a JPEG that is not decoded yet, libjpeg can decode straight at 1/2, 1/4 or 1/8 of full size. I pick the largest of those reductions that still gives at least the wanted size in both dimensions. I then ask `QImageReader` for exactly the reduced size, rounded up the way libjpeg rounds, so Qt does not add its own resampling. Auto-transform stays off because stored coordinates refer to the unrotated picture. If no reduction applies, or the reduced decode fails, I fall back to `Image()`. The final smooth scale then runs only when the source size still differs from the target. The cached result is converted to RGB32, or to premultiplied ARGB32 when the image has alpha, so repeated draws are plain copies.

For metafiles, the drawing state is built lazily and kept in `Cache_`. That is either an EMF renderer or a WMF player, plus a failure flag set when construction raises `EInvalidGraphic`, the renderer reports not `Ok()`, or WMF `Validate()` throws. A paint handler must not throw, so `Draw` returns quietly on a failed cache. Callers that want the reason need a separate check that raises `EInvalidGraphic` with a message. I still need to confirm that the header declares `Cache_` as a mutable `std::shared_ptr<void>`, and that the renderer and player headers offer `Draw`, `Play`, `Ok` and `Validate` in the form I call them.

The other edge cases follow from the size logic. The JPEG reduction loop stops at a denominator of 8. Rounding the device size can give a zero dimension. A change to the painter's transform between draws invalidates `Scaled_` only when it changes the device size, because the cache keys on size alone.

Tests should pin down a few things. Drawing under a 2x world transform requests an image at twice the logical size. A large JPEG shown at a quarter of its size or smaller takes the reduced decode, and the cached image matches the target exactly. An enlarged picture leaves no enlarged copy cached. A corrupt metafile draws nothing without throwing, while the validation check raises `EInvalidGraphic`.